When a file is mapped, a view is made, and then the mapping and the file handle are both closed, the closed handle's byte-range locks and share-mode markers stay in force until UnmapViewOfFile. Other openers then cannot lock the range, open the file while denying writes, or delete it. Closing a handle should release its locks and share modes, whether or not a view of the file still lives.

Today the SystemFile destructor clears the descriptor's OFD locks with F_UNLCK over the whole file only when held_.use_count() is above 1. That covers one case: a live mapping that still shares the descriptor. A view made from that mapping can outlive both the mapping and the descriptor. The mmap keeps the kernel's open file description alive, and OFD locks belong to that description, so closing fd_ does not drop them. By the time the handle closes, the mapping may be gone, held_ is down to one owner, and the unlock is skipped. The locks and markers then stay until the view is unmapped.

I can't count views from the file object, so I'll record that a mapping was ever made. Map() sets a relaxed atomic flag, and the destructor unlocks if that flag is set or held_ is still shared. Unlocking when no view remains costs only an extra fcntl. The header comments for CreateFileMappingA and the shelf should say that a closed handle's locks and share modes go with it. The test should lock a range, map it, make a view, and close the mapping and the handle. With the view still alive, it should then check that an open with CREATE_ALWAYS sharing only reads succeeds, that a lock on the range succeeds, and that the file can be deleted.